In the simulator, the one-wire receiver answers the 0x80 listing command itself, using its own id and an ad-hoc list of other devices. The demo setup also writes a one-wire identifier straight into unit memory at offset 612. Device listing should come from the unit's one-wire bus model, so every device on the bus is listed consistently. Nothing should be hand-planted in memory.

At present OneWireReceiverSim registers a handler for 0x80 alongside its 0x82 poll handler. That handler builds a reply that starts with two bytes. For each device it appends the 8-byte id followed by four zero bytes and increments the first byte as a count: its own id if present is true, then each entry of other_devices. The result goes back as a 0x01 reply. So the receiver owns the bus enumeration, and other components had to push themselves into other_devices to be listed. install_demo_radio separately copies an 8-byte identifier for the radio module into programmer.unit.memory at 612.

Now that the unit has a one-wire bus model (onewire_bus.h) that lists the devices on it, I remove the 0x80 handler and the other_devices field. The receiver keeps only 0x82. Otherwise two handlers would compete for 0x80. I also drop the hard-coded memory write, since the bus should supply that identifier. The demo setup and any tests that filled other_devices probably need to attach devices to the bus instead. Tests should check that 0x80 still lists the receiver when present is true, omits it when present is false, and still includes the radio module in the demo.